Whether an order or a message is waiting on screen for the staff's answer is held in two public flags that any code can flip. Each place that flips them must also emit the right timer signals by hand, and nothing tells listeners when the flags change. I want every change to go through one place that keeps the timers consistent and announces the change, so the window can react.

Right now `PedidoPendiente` and `MensajePendiente` are plain public bools on `Estado`. When a message arrives, `RecibirMensaje` sets the flag, emits `PausarTimerPedidos`, and after the hooks emits `IniciarTimerPedActualizado` when `intervaloescaneopedactualizado` is above 0. `ConsultaPedidos::AnunciarPedido` repeats the same steps. A withdrawal in `SeguimientoPedido` clears the flag and calls `FinRetirada`, which resumes the poll and stops the status timer. Answering probably clears the flags elsewhere with its own `ReanudarTimerPedidos`. The same rules are copied into several places, and no signal tells the UI that the pending state changed.

I'll make the flags private with read-only accessors and give `Estado` one event per situation. Announcing pauses the poll and maybe starts the status timer. Resolving resumes the poll. Withdrawing also stops the status timer. Forgetting at first activation touches no timer. Every event ends with a new `PendientesCambiados`, emitted after the timer signals. Announcing now starts the status timer before the hooks run instead of after, which I should check is harmless. Every direct write to the flags, and the answer paths that still clear them, must switch to these events. `FinRetirada` goes away. Tests should pin down the order of the signals, that nothing starts when the interval is 0 or less, and that forgetting emits only `PendientesCambiados`.